Keeping the GTK upload pool alive costs a lot of resident memory. At startup we allocate a throwaway image sized to the largest monitor so the pool grows to full-frame size. Cairo clears that image, so every page of it stays resident even though no frame has drawn yet. The pool should still reach full size, but its untouched pages should not count against the process until a real frame uses them.

Right now keepUploadPoolAlive creates a window-similar surface, then a sizing image of width by height+1 in ARGB32. It then creates a small 256x256 held image so the pool doesn't shrink, and destroys the sizing image. The sizing trick works, but cairo zero-fills the new image, and that touches and commits every page. Destroying the surface only returns it to the pool, so the memory stays resident. The comment here says the pool's memory is shared, so before I destroy the sizing image I can madvise its data range with MADV_REMOVE. That hands the backing pages back to the system, and later reads see zeros, which is what cairo's clear would have produced anyway. MADV_DONTNEED is not enough on a shared mapping, because it only drops this mapping's view, not the backing pages. The std::algorithm include probably isn't needed anymore, so I'll swap it for sys/mman.h, unistd.h and cstdint, but I still need to confirm nothing else in the file uses it.

On bounds, I round the start of cairo_image_surface_get_data up to a page boundary. I round the end, which is data plus stride times height, down to one. That way I never punch a partial page that might share bytes with the held surface or with pool metadata. If the range is empty, or the data pointer is null (say, for a failed surface), I do nothing. I ignore madvise failures because the call is only advisory. A test should check that resident size drops after the call and that a later frame using the region still sees zeroed, correct contents.